When the calculator's history is full, each new entry shifts every stored line and its recall data down by one, and the two sets are kept in step by hand. A full history should drop its oldest entry cheaply while lines and recall data stay matched.

Today His_Add has two paths. Below the limit, it appends the line to the QStringList and writes the recall text into the fixed HisData array at HisCount. Once HisCount exceeds HisMax, it calls removeFirst on the list, uses std::move to shift the HisData entries up to HisMax down one slot, then writes the new line and data at the end. That is a full copy on every add once the history is full. It also leaves two separately managed containers whose eviction must match exactly.

I want both the lines and the recall data held in the same bounded ring type, so that append drops the oldest entry by itself. Both paths then append the same way, and only the bookkeeping differs. Below the limit it bumps HisCount and sets ListIndex unless HisNoSelect is set. When full it moves ListIndex back one if it is above zero. I compute the full flag before appending, because the branch depends on the count before the append. The <algorithm> include is no longer needed.

Other code that treats His_List as a QStringList or HisData as an array still needs a look. The invariant checker cannot use isSharedWith any more. It has to compare the stored rings by value.

A test should add well past HisMax + 1 entries and then pin down four things: the line count stays at the limit, each line still matches its recall data at the same index, the oldest entry is the one that goes, and ListIndex shifts correctly.